Today the shell keeps one running instance per X display, not per user. A second session, a remote desktop, or even the same display written another way (such as "unix:0" instead of ":0") starts a second program instead of handing over to the first. Also, a running instance can be held up by any local peer that connects to its hand-over point and then sends nothing, or only trickles bytes. We want one instance per user whatever the display. The guard should sit where only that user can reach it. Stale leftovers and killed holders must never block a later start. Slow or silent peers must never stall the running program.

Right now `InstanceGuard::acquire` binds an abstract Unix socket. Its name is the guard name plus the user id, and the guard name comes from `instance_name`, which adds the display, so ":0" and ":0.0" share a name but ":12.1" and "host:3.0" each get their own. That makes the guard per display. "unix:0", which reaches the same server, gets a separate name, and a second X server of the same user gets its own instance. An abstract socket also has no file to place in a user-only folder. On the serving side, `accept_one` returns a whole `Handover` and waits inside with `wait_for` and `kHandoverTimeoutMs`, so the event loop can block on a peer that connects and goes quiet.

I'll drop the display from the name. The guard will live in a folder chosen by `guard_folder(identifier)`. That is $XDG_RUNTIME_DIR when it is an absolute path to a folder this user owns with no group or other bits. Otherwise it is /tmp/<identifier>-<uid>, created with mode 0700 and refused if it turns out to be a link or open to others. A filesystem socket in that folder can go stale, so I won't let the socket decide who is first. Instead the first instance takes `flock` on "<name>.lock" and then binds "<name>.sock" anew, removing whatever is there. The kernel drops the lock with the process, so a killed holder, a socket file with no owner, or a name bound by something that never listens is simply overwritten by whoever wins the lock. That also replaces the 50-round retry loop for the bind-then-listen race. A later start that finds the lock held connects and hands over. If it cannot connect, it returns an error naming both paths: "another instance holds … but does not answer on …". It does not pretend to be first.

For the hand-over reads, `accept_one` will return a `HandoverConnection` that the event loop polls on its `fd()`. `read_available` takes what is there and reports `kPending`, `kComplete` or `kFailed`, and `take` yields the `Handover`. EOF before a full message fails, and so does going past `kMaxHandoverBytes`, which moves into the header so tests can use it. The loop drops peers older than `kHandoverPatience`, also in the header at 2000 ms. The later start uses the same patience while it waits for confirmation. That wiring in the event loop and the program code still needs doing, and the blocking `wait_for` goes away.

Edge cases: `sun_path` is short. `socket_address` must now fail instead of cutting off a long folder path, so a deep runtime folder needs a clear error. The peer-is-same-user check stays on both ends. Closing a half-read connection has to be clean, so an `Fd` holder for descriptors is worth having.

In the unit tests I replace the old per-display naming test. They will check the hand-over through the lock holder, using a private temp folder instead of a global name. They will run peers that stay silent, send part and stay open, send part and close, close at once, or send too much, expecting pending, pending, failed, failed and failed. Every leftover case must still yield a first instance: a stale socket file, a bound but non-listening name, and a SIGKILLed holder. A lock held with no listener must give the exact error text.

`guard_folder` needs a table of XDG_RUNTIME_DIR cases: private, others-executable, relative, missing, unset. After it runs, the fallback must have mode 0700, and both a symlink and a group-readable folder must be rejected. At program level, I'll add a second X server and "unix"+display starts that hand over, plus silent and trickling peers that get dropped while a later start is still served.